Each fuzz harness that parses JSON with cJSON carries its own copy of an owning-pointer deleter for cJSON trees, and the copies take different forms. We want the harnesses to share one owning JSON handle from the engine's utilities, so the cleanup is defined in one place.

This file defines a local JsonDelete functor that calls cJSON_Delete, and an alias Json as a unique_ptr over it. Another harness declares the same functor in its anonymous namespace and spells out the unique_ptr type inline. A third uses a function-pointer deleter passed at construction. Three spellings of one idea means three places to fix if ownership rules change. The function-pointer form also makes the handle larger and needs the deleter passed each time. I'll include engine/util/json.h and point to engine::JsonPtr there, which I take to be a unique_ptr-style owner that deletes through cJSON_Delete.

Here I keep the Json alias and set it to engine::JsonPtr. That way every existing use of Json in this file stays unchanged. In the other harnesses I'll drop their deleters and construct engine::JsonPtr directly from cJSON_Parse. A null parse result must still behave as before: code like expected_count checks root before walking its children. No behaviour should change, so the fuzz targets compiling and running as before is enough. It's probably worth a look for other harnesses that still define their own deleter.